The profile and stats types still carry old, inconsistent names. The profile file store is called TProfiler and lives in profiler.h, the in-memory game data is called Database, and the record types use snake_case (map_record, stats_record), while the rest of the code uses CamelCase without prefixes. The names mislead about what the types do and clash with the project style. This fuzz target is one of the callers that has to keep building and exercising the same read, add, remove and save paths on a profile file after the rename, with its behaviour unchanged.

Today the fuzz target writes the input to p.mrv, opens it through an mrv::TProfiler and runs every read entry point on it: ReadNicknames, ListGames, ReadTotals, ReadGames and ReadProfileInfo. It then closes, writes the same bytes to copy.mrv and reopens that. Three writes follow: AddGameToProfile with a captured game, RemoveGames on game 1, and SaveNotesAndNicknames. Each goes through CheckKept, so a failed rewrite must leave the file byte-identical. CapturedGame builds an mrv::Database with one map, ut4_abbey, where Joe and Ann play and Joe scores.

The names are the problem. "TProfiler" has a leftover type prefix, and "profiler" suggests timing, not a store for profile files. "Database" overstates what is an in-memory set of map records. map_record and stats_record break the CamelCase used by ProfileInfo and the rest of the code. The other callers are moving in step: the profile lock tests, the error-outcome test and the contribution tests now use ProfileStore, StatsStore, MapRecord and StatsRecord. So this file has to follow or it won't compile. I'm renaming rather than adding aliases. Aliases would leave two names for each type and keep the old ones alive in new code.

In this file the include moves from files/profiler.h to files/profile_store.h. Every mrv::TProfiler becomes mrv::ProfileStore, mrv::Database becomes mrv::StatsStore, mrv::map_record becomes mrv::MapRecord and mrv::stats_record becomes mrv::StatsRecord. Local names follow the types, so `profiler` becomes `profile_store` and `database` becomes `store`. Otherwise a variable named after the old type would keep the old name alive in the code. The method names stay the same: Open, Close, ReadNicknames, ListGames, ReadTotals, ReadGames, ReadProfileInfo, RemoveGames and SaveNotesAndNicknames. NewMap, AddNick, AddGameToProfile and SilentPrompt keep their names too. Only type and variable names change.

Order and short-circuiting must stay exactly as they are. `listed` is still taken from ListGames on the first open. The RemoveGames step still depends on `listed && ReadGames(...) && RemoveGames(...)`, so a profile whose games can't be listed skips the removal. The traps on a failed Open stay, and so does the double open of the same ProfileStore object after Close. Reusing one store across Close and Open is behaviour I rely on the renamed class keeping.

No new test is needed for a rename. What pins it is that this target, the profile lock tests, the error-outcome test and the contribution tests all build and pass unchanged. The lock test checks that totals equal the sum of games and that no lock file is left behind. The fuzz target keeps checking that a rejected write leaves the file untouched. Any leftover use of the old names elsewhere in the project still needs a search, since only some callers are in front of me.